The colour and theme tests each install their own random source and change the global settings, then undo both by hand at the end of the test body. That cleanup is repeated in every test, one test forgets to reset the settings, and a test that stops early leaves a scripted source or altered settings behind for whatever runs next. I want these tests to always restore the default random source and the default settings, no matter how a test ends. I also want the repeated set-up of each themed draw written once, so new theme tests are shorter and harder to get wrong.

Today the theme tests are plain TEST cases under Colors. Each one builds a ScriptedRandom or SeededRandom, calls InstallRandomSource on it, sets settings.ColorBits, calls Misc::RandomizeColors, checks the result, and only then calls InstallRandomSource(nullptr) and resets settings to {}. The restore is the last statement of the body, so it runs only if the body reaches its end. RandomColorComponentsStayBelow255 restores the source but not the settings. NinePointWordsFollowTheCode changes NinePointCode and NinePointWords and resets settings by hand too. Because settings and the random source are global, anything left behind here leaks into later tests and shows up as a confusing failure far from its cause.

The cause is that the cleanup sits in the test body and not in something that always runs. I'll add a gtest fixture, Themes, whose destructor calls InstallRandomSource(nullptr) and resets settings to {}. gtest runs the fixture destructor whether the body finishes normally or returns early after a fatal assertion, so the restore no longer depends on reaching the last line. I prefer the destructor over a TearDown override because the work is trivial, can't fail, and a destructor states the "always put it back" intent plainly. A scoped guard object inside each test would also work, but every test would still have to remember to declare it, and that is the same mistake I'm trying to remove.

The fixture also gets a helper, Draw(source, colorBits), which installs the source, sets ColorBits, and calls RandomizeColors. Those three lines were copied into every theme test. The themed tests become TEST_F(Themes, ...) and call Draw. RandomColorComponentsStayBelow255 calls Misc::RandomColor directly, not RandomizeColors, so it keeps its own InstallRandomSource call and just drops the manual restore. NinePointWordsFollowTheCode moves into the fixture for its settings reset. It never installs a source, so the destructor's InstallRandomSource(nullptr) probably just reinstalls the default. That should be harmless, but I'll check what nullptr means to InstallRandomSource before relying on it.

In SixteenBitThemesUseQuantizedComponents the draw sits inside a 200-iteration loop, so Draw reinstalls the same SeededRandom each time. Because it is the same object, its state carries on from one draw to the next. As long as reinstalling a source doesn't reset it, which I should confirm, the sequence of themes matches today's and the quantization and Text-versus-Background checks see the same inputs. Setting ColorBits to 16 every time changes nothing. In the strong-red test I'll wrap the long ScriptedRandom initializer across lines, keeping the values and their order exactly as they are so the expected Spot, Text, Background, CardBack and NinePointColor still hold.

While here, I'll fold the Components test's four ColorComponent checks into a loop over n from 0 to 3. For n < 3 the expected value is 10 * (n + 1), and for n = 3 it is 0, which matches the current expectations for Rgb(10, 20, 30). It stays a plain TEST because it touches no global state. Other Colors tests that don't install sources or change settings also stay as they are.

The expected values don't change, so the tests pin down the same behaviour: RandomColor keeps each component below 255, spots that are dark or strongly red get rejected, 16-bit themes use quantized components with distinct text and background, and few-colour displays get two different classic colours. What the restructuring adds is that a failure in one of these tests can no longer leave a scripted random source or changed settings behind for the tests that run after it.